On PostgreSQL, every statement that carries values goes through the driver's prepared statements. Each such statement then costs two extra round trips, one to prepare and one to release. I want parameterised statements and result sets on PostgreSQL to take a single round trip. The values must still never be spliced into the statement text by hand. Other databases should keep using bound parameters.

Right now the header exposes a static bindValues. Both CADODataBase::Execute and CADORecordset::Open repeat the same branching: exec the text directly when a step has no values, otherwise prepare and bind. With the Qt PostgreSQL driver that prepare becomes a server-side prepare, then an execute, then a release, so one logical statement turns into three round trips. The fix is to have one static execStep that owns the branching, so both call sites collapse to a single call. On PostgreSQL it sends one statement in which each "?" is replaced by driver.formatValue on a QSqlField. The driver does the quoting, never our own string building. Other dialects keep prepare plus addBindValue.

The substitution in inlineValues has to skip "?" inside single- and double-quoted spans. It must return nothing if there are too few or too many values, and execStep then reports failure. A null value should format as the driver's NULL. Tests should cover a "?" inside a literal, a count mismatch, strings containing quotes, and the no-values path.